The portable maths code and the fixed-point formatting code each carry their own copy of Dekker's exact product. The maths file also hand-rolls sign and NaN tests that the standard library already gives exactly, and several routines (scaling, reading the 2/pi bits, normalising the reduced fraction, atan2's special cases, the exact-sum sign test) carry more branches and helpers than they need. I want one shared exact product that the formatter can call, and simpler code in the maths file. Every result must stay bit-for-bit the same, because the point of this code is identical output on every platform.

Today the maths file keeps its own abs_of, is_negative, with_sign_of and is_nan, all but is_nan built on bits_of and a SIGN_BIT mask. The header's promise is that only operations IEEE 754 defines exactly are used. std::fabs and std::signbit only touch the sign bit, and std::isnan is an exact classification, so they meet that promise. I'll switch to them and widen the header comment so it names sign-bit operations such as fabs among the exact ones. with_sign_of stays as one line over std::signbit, with a comment saying it rebuilds an odd function's value at x from its value at |x|. That makes it clear that -0 counts as negative.

The duplicated product is the main reason for this. The formatter's exact_product and the maths file's two_prod compute the same Veltkamp split and Dekker sum. I'll move DoubleDouble and a declaration of two_prod into the header. I'll define two_prod next to the public functions rather than inside the file's private helpers, so that short_fixed can call it and read hi and lo. The header should state the preconditions: no lo underflow, |a| and |b| below 2^995 so the split cannot overflow, and no FMA. short_fixed already rejects anything whose hi is not below 2^52, so a huge value still falls out the same way it does now.

Several helpers become unnecessary once I look at the arithmetic. For scale, a single loop with a signed step of ±1000 works for both directions. For two_over_pi_word, I can read two adjacent table words as one 64-bit pair and shift it right by 32 minus the bit offset. An offset of zero then yields the first word with no special case. One thing needs a check: this always reads TWO_OVER_PI_BITS[index + 1], even when the offset is zero, so I have to confirm the table has a word beyond the last index reached. In bits_below, a shift by 64 minus shift would be undefined at shift 0. Splitting it into shifts of 32 and then 32 minus shift gives 0 there and the right bits otherwise.

In reduce_exact, I test for an all-zero fraction first. Then a bit-at-a-time normalising loop replaces the word shuffle and leading_zeros. It may run up to 191 steps, but only on this rare Payne–Hanek path, and it gives the same f1, f2 and shift. sign_of_exact_sum and odd_significand each have one caller, so I'll inline them into side_of_midpoint and hypot and keep their explanatory comments there.

atan2's special cases can be merged into three tests. First, both infinite gives π/4 or 3π/4. Next, y zero or x infinite gives 0 or π. Finally, x zero or y infinite gives π/2. I checked the overlaps against the current order. y zero with x infinite, y zero with x zero, and x zero with y infinite all land where they do now, and every result still takes y's sign.

Tests should pin the outputs exactly rather than to a tolerance:
- sin and cos at huge arguments that go through reduce_exact, including a bit index that is a multiple of 32;
- scale with exponents beyond ±1000;
- every signed-zero and infinity combination of atan2;
- hypot inputs that hit an exact midpoint tie;
- short_fixed on values whose product sits exactly at .5 with lo positive, negative and zero.

The other edits in this batch (payload_number, the UTF-8 sequence helper, the printf formats) are separate tidy-ups and need their own checks.